vardotool's top-level entry point handles help and mistakes poorly for a scripted tool. Asking for help with `vardotool --help` prints the usage to standard error and exits with 2, which is also the code for "viewer too old". There is no `--version`. An unknown leading option such as `-x` is reported as an unknown command. The usage text does not list the exit codes or explain that `-` means standard input. I want requested help and the version to go to standard output with exit 0, and mistakes to go to standard error with a distinct usage exit code.

Today `main` builds a local `QTextStream` on stderr. When there are no arguments, or the first one is `--help` or `-h`, it calls `usage`. `usage` writes the command list to that stream and returns 2. An unknown command prints a message and goes through the same path. So a user who deliberately asks for help gets stderr and a failure code. That code, 2, collides with the documented "viewer too old" result that `open` and the others return, so a script cannot tell a usage slip from a real outcome.

I'll split the two cases. `usage` becomes a plain writer that flushes its stream. A small `usageError` writes an optional "vardotool: message" line to `ToolCommon::err()`, prints the usage, and returns `ToolCommon::exitUsage`. The common code already uses that constant for parser failures, so the top level matches what each command does. Explicit help, meaning `--help`, `-h` or the bare word `help`, goes to `ToolCommon::out()` and returns 0. For `--version` and `-v` I print `ToolCommon::versionText()`. That keeps the wording identical to the per-command `--version` the common parse now adds, rather than formatting the string here a second time. Using the shared out/err streams instead of a new `QTextStream` avoids two buffers on the same file, but it means I must flush explicitly before returning.

A first argument starting with `-` that isn't recognised should be reported as an unknown option, not looked up as a command name. I check that before calling `findCommand`. No arguments at all is still a usage error, but with no message line, only the usage. The usage text should gain a second synopsis line for `--help | --version`. It should also say that `-` means standard input wherever a command reads a document, and list the exit codes: 0, 1, 2, 3, 4, 64 and 66. Those must agree with the constants in the common code and with what `open` and `pack` now return, so I'll cross-check them.

Tests should pin down several things. `--help` and `help` print to stdout and exit 0. `--version` prints "vardotool " followed by the version and exits 0. Running with no arguments, an unknown command, or an unknown leading option each writes to stderr with exit 64, and the last two include the quoted argument in the message.